The map editor can change only one hex at a time. Users want to cut, copy and paste blocks of cells, including all layers at once, and to fill, replace, flood-fill and select every hex of a value. Each of these should be one undo step, and the map picture should show which hexes are selected.

Today MainWindow owns the document, the form, the map panel and its dock, and it wires the form's layer and hex signals to the view. Nothing in it acts on many cells at once. The picture does not know about the grid selection. I plan to put the bulk operations in a separate QObject, BulkEdits, which works on the layer on show through the document, the form and the dialogs. I don't want to grow MainWindow itself. The header only needs a forward declaration, a bulkEdits() accessor, a pointer member that defaults to nullptr, and a private refreshPictureSelection slot. The Edit menu items call into BulkEdits. The view's rectangle and flood signals are routed to it, and its status messages go to the status bar.

The picture has to follow the selection. It should refresh when the form's layerShown fires and when any layer grid's selection changes. The destructor then becomes a risk: children emit selectionChanged while they are torn down, and that reaches refreshPictureSelection on a half-destroyed window. I will block signals on all children in ~MainWindow. Tests should check three things. Closing the window must not crash. Switching layers must show that layer's selection mask. Each bulk edit must undo as one step.